Writing a stream currently passes every small write, down to single bytes, straight to the user-supplied write action, and each point record allocates a temporary vector. Large drawings write slowly because of this. Writes should be batched so the callbacks see fewer, larger calls, while file contents stay byte-identical.

The stream is getting a write buffer that fills up before small writes reach actions.write. Once it exists, asking the raw action for a position or moving the file pointer is wrong unless the buffer is emptied first: actions.tell would report a position before bytes still sitting in the buffer. In write_record, the bookkeeping paths call stream.actions.tell right after writing '{' or a new line, then compute position - 1 or position - 2 - tab_level for fix_previous. With buffering, that offset would point at stale bytes. So those calls have to go through tell_action, which flushes first and then asks the action.

I'm choosing a flushing wrapper over having every caller flush by hand. A single entry point can't be forgotten, and the directory writer and find_end_record use the same wrapper, along with seek_action and end_action. A test should write records with bookkeeping on, in both the binary and text forms and at nonzero tab levels. It should check that the rewritten block-ref offsets point exactly at '{' and at the start of the text record, and that the file matches the unbuffered output.